A level file's vertex line that is not exactly five reals is accepted today. A stray letter, a missing number or an extra number is read silently: the numbers land in the wrong slots or are left at 0, and the vertex moves. Such a line should be refused as a bad vertex, the way a non-finite real already is.

Right now scanReals reads reals separated by blanks until it has count of them or it meets something that is not a real. It reports only how many it read. scanFiniteReals checks those values for being finite and nothing more. A line like "0 0 10 0" or "1664 -0 L280 0 0" therefore yields a short read. The unread slots keep their 0. The caller cannot tell where reading stopped, so it cannot see trailing junk or a sixth number.

I'll give scanReals an optional out-parameter that receives the position where reading ended. Callers that pass nothing see no difference. scanFiniteReals gains an exact mode: the line fails when fewer than count reals were read, or when what follows the stop position is not all blank. It then reports through the same endOnBadLine message as a non-finite real. I'll turn exact mode on only in readPolygon's vertex read, since the other callers may legitimately hold fewer or more values and still need a look. The header also needs cstddef for size_t.

Tests should accept blanks, tabs and a trailing carriage return. They should refuse letters placed before, inside or after a number, as well as four, three or six numbers, commas, and a lone sign. They should also pin down the logged "Bad vertex" line and exit code 1.